ExchangeLine exposes its link, receive buffer, lent cancellation token, clock pointer and link-lost flag as public members. Framings, transports, tests and fuzzers read and write them directly. So any code can leave the line half-reset or change the held bytes behind its back. Closing a link, for example, needs several fields cleared by hand. The line's state should be reachable only through narrow, named operations. Everything that uses the line, including this test file's fake framing, should keep working unchanged in behaviour.

In this test file the fake Line sets `device` and `steadyClockUs` directly in its constructor and nulls `device` in its destructor. Its `cutPacket` takes the first 3 bytes of `rxBuffer` and removes them. `handOverStray` walks `rxBuffer` in 3-byte steps, records each chunk as a stray, then clears the buffer. One test assigns `line.token` directly. Once ExchangeLine hides those members, all of this has to go through the new surface. I use `setLink` and `setSteadyClock` in construction, `setLink(nullptr)` in teardown, `held()` to read and `dropFront(3)` to consume in `cutPacket`, and `lendToken` in the test.

In `handOverStray` I copy `held()` into a local before looping. `held()` returns a const reference to the buffer, and `noteStray` is called mid-loop. Taking a copy means the loop works on a fixed snapshot even if that call touches the buffer, and it reads clearer than calling `held()` five times per step. The loop bound keeps `i + 3 <= size`, so a trailing partial chunk is still skipped and then dropped by `clearHeld()`, as before. The tests already pin the framing's behaviour. What matters is that they still pass unchanged. The other test and fuzz files that touched the fields need the same treatment, and ModbusRtu's close should use the new reset operation.